When a run writes some files of a set with the very bytes they already held, is killed after its last rename, and the folder is then restored with git (`git checkout -- . && git clean -fdx` or `git stash -u`), the next start misjudges the set. Examples are a ULK password file rewritten with the same password, a template saved back, or a ZVL clear copy. Every target holds its earlier bytes and the kept-aside copies are gone, so the set is simply the old one. Start should leave it untouched, remove the record, hide nothing and not call it changed. A second start should say nothing.

Recovery judges each place of the run's record by what its target holds now. `judge` sets `Holds::Old` only when the target is the old file's identity or `oldBytes` holds. Otherwise the target falls through to the other cases. A git restore writes anew each file whose bytes differ and leaves the run's files holding the committed bytes where they are, so no target keeps the old identity. For a place whose new digest equals its old digest, the target holds bytes that are both the run's and the old file's. They are probably counted as the run's bytes and not as `oldBytes`, so the place likely lands on `Holds::Fresh`. Meanwhile the other targets hold their old bytes under new identities and come out `Holds::Old`. A set that is half old and half fresh is probably taken for one changed by hand after the run. The user then gets a "changed after it" message and the record stays, though nothing was changed.

I want a judgement that lets such a place count as old. I am adding `sameAsBefore` to `Judged`. It is true when the target is present and holds the run's bytes, the noted old digest is set and equals the noted digest, no copy of the old file is kept aside (`plan.kept == Kept::None`), and no hidden name still holds the run's file. Under those conditions the target's bytes are its earlier file's, whichever of the two files it actually is, and `judge` should give it `Holds::Old`.

I could treat any target whose bytes equal both digests as Old outright, but the kept-aside condition is what keeps that honest. If the old file is still kept aside, the run's file is the one in place and recovery has work to do: the place stays Fresh with a `PutOldBack` step for its temporary. If the run's file never left its hidden name, the existing "never reached" path has to keep removing that unplaced file. Identity cannot decide this case, because the target is either a file git wrote anew or the run's very file, never the old one. The digest equality plus the absence of any kept or hidden file is the only evidence.

In `decide`, the same place has to be allowed in the other direction too. If every other target holds the run's bytes, the new set stands. So `allFresh` must accept `j.sameAsBefore` as well as `Holds::Fresh`, or a complete new set would be misread. The comment listing the judging order needs a line for this case, and the field needs a comment explaining it.

The decision table tests should pin each branch with one record holding a normal place and an alike place. First, the kept copy gone with the other target's old bytes back, whether the alike target is a copy of the run's bytes or the run's very file: OldBack, both Old, no steps. Second, the old file still kept aside: OldBack with `PutOldBack` on the alike place. Third, never reached: `RemoveUnplaced` on the alike place. Fourth, other bytes in place: Changed. Fifth, every target holding the run's bytes: NewStands.

The end-to-end test, `RestoredByGit`, covers three kinds: a ULK run into another value with the same password, and ZVL and MCUboot from the kinds with templates. It skips when git is missing. It keeps the repository outside the set's folder with `GIT_DIR` and `GIT_WORK_TREE`, so no `.git` appears among the set's files. It finds the first fsync after the last rename in an undisturbed run and kills the run there, committing the old folder first. It then checks that some place really has equal digests and that hidden files exist before the restore. After each restore command, the set must equal the old one with nothing hidden. One start must exit 0 with one line that does not say "changed after it", leaving the files old, nothing hidden and the record gone. A second start must give no warnings.